The window tests each carry their own copies of the same helpers: a message pump, a pump-until-done loop, a colour check, and the watchdog-then-summary boilerplate in main, where each test types its own name into the summary. The copies have drifted, with different pump loops and different failure wording. I want one shared set used by the grid windows test and its siblings, with the summary naming the program on its own. The grid test should also stop posting the host-thread messages and instead drive the grid set the way the companion window does.

Right now the grid windows test defines a file-local `checkColor` that prints " not " plus the expected value on a mismatch. It has a `pump` that sends keys through `IsDialogMessageA` on the root window, the way a modeless dialog loop does, and a templated `pumpUntil` that waits on `MsgWaitForMultipleObjects` in 10 ms steps until a predicate holds or a deadline passes. The drawn-button test has its own `checkColor` with ", expected " wording and a plainer `pump` that skips the dialog handling. The unload test has a third loop that dispatches without translating. Each `main` calls `startWatchdog`, runs its body, and ends with `finish` and a hand-typed program name. None of this is specific to one test, and keeping several copies is how they drifted apart.

I'm moving these into the shared test support. There, `pump` and `pumpUntil` keep the grid test's behaviour, so the keyboard tests that depend on `IsDialogMessageA` still work. `pumpUntil` takes a `std::function<bool()>` instead of a template, and lambdas convert to it without trouble. The unload test's timed wait becomes `pumpUntil` with a predicate that never holds, so it just pumps until the time runs out. Instead of `startWatchdog` plus `finish`, a single `run(seconds, body)` starts the watchdog, runs the body, prints the counts, and returns the exit code. It gets the program name from `GetModuleFileNameA`, without the folder or extension, so no test has to spell its own name. I considered keeping `finish` and only dropping its argument, but then every test would still have to remember to call both halves in order. With `run`, forgetting either half isn't possible.

The grid test's `main` becomes `wt::run(90, …)` around what used to be a bare scope. The `Fixture` is still created and destroyed inside the body, so its windows close before the summary prints, just as the braces arranged before. The counting check moves inside the body too, which means it runs with the watchdog already armed.

The second part concerns the two cross-thread cases. `areaLamps` starts a `wt::Worker` that posts `kClearAreaMarksMessage` to the published area window, and `bandChangeTimer` does the same with `kRearmBandChangeTimerMessage`. Both constants come from `windows/grid_messages.h`. The companion window is now what clears the marks after the host removes a QSO and restarts the band-change timer after a logged change, and it does that by calling the grid set on its own thread. So the test should do the same. It calls `f.grids.clearAreaMarks()` directly, and to re-arm it calls `startBandChangeTimer` with the warning period. The include of the messages header goes away, and whether anything else still uses those constants needs a check.

Some edge cases. After `stopBandChangeTimer` the test still expects no tick for 1300 ms. After re-arming with `changeWarning` set, it expects a red paint within 1500 ms. After `closeBandChange` the painter must never be called again, and a later `startBandChangeTimer(10)` must be harmless. The area check still waits up to 2000 ms for mark 11 (KV) to clear before it reads the lamp colour, because the repaint may be queued rather than immediate.

The tests should pin down a few things. A direct clear turns a worked lamp back to the free face. A direct re-arm produces red inside the warning window. The GDI and dialog counts still come back balanced with the shared pump. The summary line should show the executable's own name.